The main window header and the program entry file don't follow the project's formatting style. Blank lines sit between the Qt include and the standard-library includes. Trailing comments are padded unevenly. Access specifiers and the slots/signals sections are flush left rather than indented. Some calls overrun the line width. Bring these files in line with the common style so formatter runs leave them unchanged and real edits are easy to spot in review.

Today the TfrmMain header separates <QWidget> from <functional> and <string> with an empty line. The MainWindowServices members carry end-of-line comments with extra padding. public:, public slots:, signals:, protected: and private: all start at column zero. In the entry file, the TfrmMain construction wraps its brace initializer awkwardly, and the attach_update_agent call runs past the width the rest of the code keeps to. None of this affects behaviour. It only makes the files differ from what the project's formatter would produce, so any future formatting pass would mix noise into meaningful changes. I'll reflow these files to that style rather than hand-tune individual lines. That means indented access specifiers, comment alignment at two spaces past the longest member, and an include block without the blank separator. It also means breaking the long calls at the argument list. The formatter configuration itself probably needs a look to confirm it produces exactly this, and other files likely need the same pass.

Edge cases are limited to Qt's moc. It still has to recognise "public slots:" and "signals:" when they are indented, which it does because it ignores leading whitespace. The initializer order of MainWindowServices stays dm, dialogs, product_url, open_url, so construction in main is unaffected. There's nothing to test beyond a clean build. A formatter check run in CI could confirm that these files now come out unchanged.